Saving a project as a .pgt file quietly loses parts of the design that the format cannot store. One is the absorbent chosen for a symmetric band-pass box, which reopens without it even though its values were solved with it. Another is the driver's measured curves. The format check already refuses .pgt, and names what would be lost, for a double-reflex box, an inductor or a room. It should do the same for these two parts, so the user is never left with a file that comes back different.

Today PartsFormatCannotHold takes only the ProjectValues. For ".pgt" it lists the double-reflex box when TipoSistema equals kDoubleReflex, the inductor when L is positive, and the room when its switch is on or any of its sizes is positive. Anything other than ".pgt" loses nothing. The measured curves probably do not live in the values slots at all but elsewhere in the project data. So the check cannot see them while its signature is limited to values. I am widening PartsFormatCannotHold, FormatHoldsProject, FormatRefusalText and SaveProjectFilter to take the whole ProjectFileData, and I read data.values inside. Adding a second parameter for the curves would have been the other option, but passing the whole data keeps one argument that covers any future part.

I add SymmetricAbsorbent and MeasuredCurves to ProjectPart, each with its own string id, 462 and 463, so the refusal can name them. For the absorbent, both lists of the symmetric box hold one choice, and a .pgt reopens the box without absorbent. So the part is lost when the box is symmetric and that choice is not "none". I also cache the box type once, since it is now checked more than once.

Callers must change too. HeldBy now passes CollectProjectData(S()) instead of its .values. I still need to check the save dialog and any "/c" hand-back path. Tests need updating: the format-holding test now builds a ProjectFileData. A test should also pin down that a symmetric box with no absorbent and a driver with no curves still count as held, and that each lost part is named in the refusal.